The simulated bus can only present a controller as an FT232R on USB. Hosts and tests that need to see an FT-X part (FT230X, which has a different USB product id) have no way to get one. We want to be able to plug a controller typed "ft230x" so that it is listed and opened like any other device, and reported with its own ids. Its EEPROM is not modelled, so it has no user area, and asking for one should be refused at plug time.

Today the Chip enum has only None and Ft232r. ChipName and ParseChip know "none" and "ft232r", and Plug treats every chip-typed controller as an FT232R. It builds the 128-byte EEPROM image through ft232r::Build, which packs the three strings and the user area with its checksum, and writes that image next to the chip and manufacturer files. The header comments describe "chip" and "eeprom-image" in FT232R-only terms. I am adding Ft230x to the enum, to the name table and to the parse loop, and updating those comments.

An FT-X chip has a different EEPROM layout. Rather than model it half-way, I am leaving it out. An ft230x controller gets no image file and no "eeprom" file. Plug rejects it with an error if spec.eeprom is non-empty, instead of silently dropping the user bytes. The manufacturer text still needs the same length and NUL check as for the FT232R. That check has to move ahead of the chip branch so both chip types pass through it.

On the USB side, the FT230X needs its own product id (0x6015) and bcdDevice (0x1000) so a host can tell the chips apart. EEPROM control requests on it should stall, since there is no image to serve. Anything that reads the image for a chip-typed controller probably needs a look so it does not assume the file exists. Tests should pin down that an ft230x plugs, lists in order beside an FT232R, and opens by description and serial. They should also check that plugging one with user-area bytes fails.